After a refresh, the module pages can take the refresh's zeroed bytes as real module data. When a message brings only some bytes of a control, the control reloads whole, and the bytes that never came still hold zero. Examples are a version's first byte, slave line states and the learn result. Pages need a way to tell, byte by byte, whether a byte really came from the module since the last refresh.

Today TMsgMemoryItem::Refresh zeroes the image and sets clearing_ while it calls NotifyChanged, and handlers skip a load when Clearing() is true. That only covers the reload done by Refresh itself. Store writes the bytes of a message and then calls NotifyChanged, which reloads every control that shows them. A control spanning two bytes, such as a version reached through a command-49 answer carrying only the second byte, therefore loads the untouched first byte as a zero outside the clearing. The version page works around this with majorArrived_, and the slave page checks Clearing on a memory it looks up through kvdLearnEvent.

I want per-byte knowledge instead. I'll keep a std::vector<bool> received_ that Refresh resets to size_ false and Store sets for each byte it writes. Store resizes it first in case Refresh has never run. There will be an instance query that treats out-of-range addresses as not received, and a static helper that returns true for memories that are not message memory, since there is nothing to wait for there. The callers in the slave, shock and version pages switch to the helper; the version page checks both of its bytes. A test should confirm that a byte not delivered stays unreceived after a partial answer, that Refresh clears the marks, that bounds are respected, and that non-message memory counts as received.